Several reader-pool test files each define their own identical helper that reads a whole file into a string as raw bytes. The copies can drift apart and clutter every test. The tests should use one shared helper instead, with no change in what they check.

Right now this test file defines FileBytes in its anonymous namespace. It opens the path with std::ifstream in binary mode, streams rdbuf into an ostringstream and returns the string. Another reader-pool test that deals with PDF and web pages carries a byte-for-byte identical copy. The copies do not interact, but any fix to one, such as a check for a missing file, would have to be repeated by hand in each copy.

I am moving the helper into a shared header, readers/PinnedOutcome.h, inside a testing namespace. Each test then pulls it in with a using-declaration. That keeps every call to FileBytes working without renaming anything. A using-declaration is better than rewriting each call with a qualified name because it keeps the change small. The shared version must keep the same signature, taking a const fs::path& and returning std::string, and the same binary read, so the bytes the tests compare stay exactly as they are. The fstream and sstream includes may now be unused here, and I should check that before dropping them. I also need to check whether any other test file has its own copy. The existing tests that compare text both ways still have to pass unchanged.